A GCC 12 build at -O3 warns about array bounds in the test-support code that builds the WonderSwan counting program. There are three places where it appends a small local byte array to the program vector with a range insert. The warning is a false positive: the code is correct and the program comes out right. It still adds noise to the build and would break any build that turns warnings into errors. The program's bytes should stay exactly as they are now, the build should be free of the warning, and the code should stay easy to read.

The test helper `ws_counting_program` starts a vector with CLI and the setup bytes. For each interrupt level from 4 through 7 it adds twelve bytes that store IP = 0100h and PS = F000h into the vector table slot at (0x20 + level) * 4. It then adds a tail that writes 20h to port B0h, enables interrupts and loops on HLT. It pads with NOP (0x90) to 0x100 and adds the interrupt handler, which increments [0100h], reads and writes port B6h, and returns with IRET. Each of these groups is a `const uint8_t` local array appended with `c.insert(c.end(), arr, arr + sizeof arr)`. GCC 12 at -O3 inlines the range insert and reports an array-bounds warning on it, even though the pointers are in range.

I could silence it with a pragma, but that is compiler-specific and hides real warnings nearby. I could also move the arrays to static storage or use `std::array`, but it is unclear whether that stops the warning, since the range-insert path is the same. Pushing the bytes one at a time avoids the range insert entirely. A small file-local `append` that takes a `std::initializer_list<uint8_t>` and calls `push_back` for each byte keeps the listings inline with their mnemonic comments. I will put it in an anonymous namespace with a comment saying why it exists, so nobody later "simplifies" it back to a range insert. The file needs `<initializer_list>`.

The elements of each brace list have to narrow cleanly. `v` is already `uint8_t`, and `uint8_t(v + 2)` stays explicit so the list builds without a narrowing error. The byte order inside each group must match the current arrays exactly. The `resize(0x100, 0x90)` between the tail and the handler stays as it is, so the handler still starts at offset 0100h, which is where the vectors point IP.

Nothing else should change. The existing tests that run the counting program already pin its behaviour: interrupts at levels 4 through 7 land in the handler and increment the counter. They should pass unchanged. The real check is a GCC 12 -O3 build of this file that produces no array-bounds warning.